Tests that lack the Access fixtures, or cannot mount a small filesystem, currently skip quietly through GTEST_SKIP. On a machine where those fixtures should exist, such a skip hides a broken setup. Each skip for a missing resource should pass through one shared place, so that how these skips are treated can be decided once.

Today REQUIRE_ACCESS_FIXTURES expands to an unbraced `if` that checks whether `zvtest::accessFolder()` is a directory. If it is not, it streams a reason into GTEST_SKIP, and the caller's semicolon closes the statement. The Access tests in other files, and the small-filesystem test, call GTEST_SKIP themselves with their own messages. So a missing resource always shows up as an ordinary skip, and nothing can treat it any other way.

I am adding one macro, ZV_SKIP_FOR_WANT_OF, in a new support header, tests/support/needed_here.h, and sending every missing-resource skip through it. The message is still built with `<<`, so the macro has to take a streamed expression as its argument, probably by feeding it into an ostringstream. That is why its argument here is a whole `"..." << path << "..."` chain rather than a single string. Like GTEST_SKIP, its expansion must be one statement that ends with the caller's semicolon. It sits in unbraced `if` bodies, and here at the end of REQUIRE_ACCESS_FIXTURES. Every file that uses it needs the new include. A test should check that a missing folder still skips with the same wording, path included.